The ring buffer manages its sample storage by hand: it allocates raw memory, zeroes it, checks for failure, and frees it in its own destructor. Other engine classes are moving away from this pattern toward a single owned-array approach, and the ring buffer should follow. It should keep the same aligned, zero-initialised storage and the same construction-failure reporting, but without hand-written allocation and release code that can drift or leak.

Today the constructor calls vnlfMemAlloc in its initialiser list with `size * sizeof(float)` bytes at kDataAlignment. If that returns null, it calls setConstructionFailed and returns. Otherwise it zero-fills with std::fill_n. The destructor exists only to call vnlfMemFree. This is the same raw-pointer lifetime handling that the FFT split, the PSOLA synthesis and the fast resampler are dropping in favour of CTArray members. Keeping the ring buffer on its own path means one more destructor to maintain and one more direct dependency on VnlfMemHooks.h.

I plan to make m_data a CTArray<float> and call `m_data.allocate(size, kDataAlignment)` in the constructor body, still calling setConstructionFailed when it fails. The explicit zero-fill goes, because allocate probably returns zeroed storage; the other classes now depend on that too, but I should confirm it. The destructor and the include go as well, and the header needs the matching member type and no destructor declaration. Expressions like `m_data + from` can probably stay as they are through the array's pointer conversion. Where m_data is passed bare to std::fill_n or std::copy_n, the template would deduce the array type instead of float*, so those calls need m_data.data(). That covers reset and the wrap-around halves of copyOut and copyIn.

A test should cover these points:
- A freshly built buffer reads back zeros, and reset zeroes it again.
- Writes and reads that wrap past m_size copy both halves correctly, including copyIn with a null source.
- An allocation failure still marks construction as failed.
- The storage still honours kDataAlignment.